Calls to PICKLIST pass bare mode numbers such as 0, 1 and 4. A reader has to look up the header comment to learn what each one does. The pick-list modes should have readable names at every call site, including this benchmark, and the behaviour should stay exactly the same.

Today the benchmark clears the pick list with PICKLIST(0, 5, …) and starts the chain with PICKLIST(1, first, …). The meaning of 0 ("remove all") and 1 ("append with marker at X, Y and show it") is only written in a prose comment in the header. The header now gives these modes named constants in an enum. So this file should use PL_CLEAR and PL_ADD like the other callers, which are being converted the same way (tests, the mill entry, NC file opening). The constants have the same int16_t values, so overload resolution and results do not change. This includes the inline int overload that takes a plain number.

The clear call passes 5 as I. Under PL_CLEAR that value looks unused. I leave it as it is because this is a renaming only. The comment saying nothing is redrawn should still hold for PL_CLEAR, as opposed to PL_CLEARSQUARES. No new test is needed. The benchmark and the existing pointing tests should behave the same as before.